Today the Coinbase client keeps every placed order in the same working set, so immediate orders such as fill-or-kill and market orders sit beside resting limit orders as if they could be canceled. Only resting good-till-canceled limit orders should be tracked for cancellation. Immediate ones should still be followed until their fills or the open-order check show that they ended.

At present check_ended takes one WorkingOrders. It collects the ids from orders.older_than(settle), resolves them through ended_body with one open-order listing and the per-order asks, then forgets each ended id in that one set. The Coinbase client is going to split its orders. orders_ will hold only GTC limit orders, and a separate set will hold immediate orders that the placement answer leaves unresolved. Both sets still need the ended check. Calling check_ended once per set would fetch the open-order list twice and spend the ask budget twice per poll. So I am adding an overload that takes a span of WorkingOrders pointers. It gathers the aged ids from every set into one working vector and forgets each ended id in every set. That is harmless for a set that never held the id, and it covers an id that somehow appears in both. The single-set signature stays and forwards a one-element array, so other venues keep working unchanged.

The header also needs the span include and the new declaration. On the Coinbase side, poll_fills passes both sets, and the fill handler applies fills to the immediate set as well. A test should check several things: with two sets, an ended id from each is reported exactly once; a single listing is used; ended ids are removed from whichever set held them; and the one-set call behaves as it did before.